The code has three separate structs that each describe a run of bytes. Selection spans are stored as lo/hi. The undo journal and the script dump each have their own offset/length range. This duplication makes callers convert by hand and invites off-by-one slips. I want a single shared byte-range type used across the editing, undo and dump code.

Right now SelectedSpan returns a ByteSpan holding lo and hi, with hi exclusive. The undo header defines its own ByteRange with offset and length. The dump header has DumpRange with start and length. Most callers of SelectedSpan work out hi - lo for lengths or use hi as an end bound. I'll move ByteRange into common/byte_range.h, presumably with an End() helper, and drop ByteSpan and DumpRange. Offset/length is the better shape than lo/hi because the undo code and the dump code already use it. SelectedSpan then returns lo and max - lo. An inactive selection still gives an empty range.

The callers need updating too. PasteBytes, CutSelection and PasteOffset test length > 0, or length <= 0, where they tested hi against lo. They pass End() where they used hi. The copy handlers in the main window change the same way, and DumpScript and DumpScriptToFile take a ByteRange. Tests should compare the whole range. A Find hit at 0x123 should give {0x123, 2}, which probably needs an equality operator on the new type.